The trigger check report says nothing about fill-in form tokens. A trigger that opens a form does not show which fields it asks for. A malformed token, which is then typed literally, goes unflagged. Examples are an unlabelled {Input:}, a {Choose:} list with no items, a label reused for two fields, or a token missing its closing brace. The report should list each trigger's fields and point to every such token by line and column, so users can fix their files before typing goes wrong.

Right now build_trigger_report parses the table, marks untypeable lines and collects insert notes. format_trigger_report prints each entry with its word-start and any-case tags, and nothing there looks at field tokens. I plan to reuse the form reader the engine already relies on, read_form with field_labels and field_problems, so the report agrees with what actually opens a form. I don't want a second parser inside the report code. For each entry I slice its output from the text at output_at, clamping output_at to the text size first. I store the comma-joined labels in a new per-entry fields vector. Each problem goes into field_problems as a line paired with its words. A problem's column is relative to the output, so I walk back from the output start to the previous CR or LF and add that offset to the problem's column.

Each entry's line gains "[fields: …]" only when it has labels. A "Field tokens typed as they stand:" section appears only when there are problems. The test needs a mixed file covering several cases. It should check that labels come out in token order (Day, Agenda, PS), that a trigger with no fields stays bare, and that the positions on lines 1 and 4 are right, including a column past a {control} prefix.